When several selected rows of a list frame are deleted, the work runs on a background worker thread, and right now a derived frame's own PrzedUsunieciem and PoUsunieciu hooks are never called. They were left out because they touch widgets and the host connection, which must not happen off the window's thread. As a result, frames that veto deletions or clean up after them behave differently for a multi-row delete than for a single-row one. Both hooks should run for every row again, on the window's thread. Stopping the delete or closing the window while a hook is pending must not hang, and must not delete a row that was never approved.

Today `Tramka_lista_frame::UsunZaznaczone` fills `ParametryUsuwania` and leaves the frame's hooks out on purpose. The worker's `usunWiersz` already runs `przedUsunieciem` and `poUsunieciu`, but those are `HakUsuwania` callbacks that take the worker's own connection and are not allowed to touch widgets. `usunWiersz` returns void, so it cannot tell `run()` that a row was abandoned instead of decided. The destructor calls `zatrzymaj()` and then `wait()`.

I plan to add a second set of hooks to the parameters, carried in a small struct. It holds a `QPointer` to the window object plus `przedUsunieciem(int)` and `poUsunieciu(int)`. The worker passes each call to the window's thread and blocks until it gets an answer. The `QPointer` lets a hook see that the window is gone and simply return false (or do nothing, for the after hook). The worker object itself is created on the window's thread, so I can queue a lambda to `this` with `Qt::QueuedConnection`. If the worker is destroyed, the queued event is destroyed with it. An alternative would be `Qt::BlockingQueuedConnection`, but it cannot be cancelled, so a window blocked in `wait()` would deadlock against it. For that reason I am using a shared request object (`ZadanieOkna`) with its own mutex, a wait condition, and answered and given-up flags. Either side can give up first, and the lambda checks the given-up flag before it calls the hook.

Stopping now needs two modes. `zatrzymaj()` keeps its current meaning: the worker finishes the current row, including its pending hooks, and then stops. That only works if the window thread keeps pumping events, so `zatrzymajIZaczekaj()` loops over `wait(QDeadlineTimer(20))` and `processEvents()`. `porzuc()` is for the destructor, which blocks on `wait()` and cannot answer anything. It sets `m_porzucony`, wakes a paused worker, and marks any pending request as given up. `wywolajWOknie` registers its request in `m_zadanie` under `m_mutex` and refuses to start once `m_porzucony` is set, so a request cannot slip past `porzuc`. It also clears `m_zadanie` afterwards. Exceptions thrown by a hook are logged and count as a false answer, so they never escape into the event loop.

`usunWiersz` now returns bool. It returns false only when the window's before hook was given up, which means the row is left alone and `run()` marks `przerwano` and breaks. All other early exits return true. A refusal from the window hook increments `odrzuconePrzezHak`. The window's before hook runs after the worker's own hook and the `PCanDel` check, and before the transaction opens. The after hook runs after commit, the file removal and the worker's `poUsunieciu`, so it sits outside the transaction. If it is given up, the row stays deleted and only misses its after hook; I will document that in the header. The header also gets `<optional>` and `<QPointer>`, and a note that the creating thread must keep processing events while the worker runs.

The frame then sets `kontekst = this` and forwards to `PrzedUsunieciem` and `PoUsunieciu`. Callers that stop the worker from the window should probably move to `zatrzymajIZaczekaj`. I still need to check how `TUsuwanie_zaznaczonych` waits on the worker.

The tests should drive the worker without pumping events, so it parks on the first row's window hook. Destroying it then must run neither hook and keep every row. `zatrzymajIZaczekaj` must run both hooks for the first row, delete exactly that row, and set `przerwano`. A third test destroys the context object inside the first row's before hook: that row is still deleted, and the remaining rows are counted as refused and stay in place.